When the residual jumps in t just after the start time, as with an input that steps without an event, the algebraic derivatives computed at the start come out as the jump divided by the step. They describe no solution. The start derivatives should be the ones before the jump, so the run begins from consistent values.

Today completeAlgebraicDerivatives forms the right-hand side of the consistency system from one forward difference of F in t. The step dt is a small fraction of timeScale, never less than a few ulps of t. If F has a jump in t inside (t, t+dt], the quotient is the jump over dt, and the solve returns derivatives that are large and wrong. The only check today is whether F evaluates, whether the matrix solves and whether the result is finite, so nothing catches this. I mean to compare the quotient over a step with the quotient over a quarter of that step, and accept only when they agree. Agreement allows a quarter of the size plus a round-off term that grows as the shorter step shrinks.

If they disagree, I shrink the step by four up to a fixed number of times. If no forward step settles, I try backward, because the integrator meets the jump just after its first step anyway. The header comment has to say that failure now also means "no difference settles". A test should place the jump at 0, just after t and further within the difference, at t0 = 0 and at a large t0, and check z' = -0.5. The step-input run test should also cover a jump within the difference.